The platform menu layer has no way to give a menu item its own check-mark images. Nothing can set the bitmaps drawn for an item's checked and unchecked states, and nothing can read them back. Code built on this layer, such as the menu that draws item images, needs the same per-item check-mark images that Windows menus support. Tests also need to confirm which images an item holds.

Today this header declares menus as 32-bit handles. It offers item-level calls such as GetMenuItemData, CheckMenuItem and EnableMenuItem, and each of these finds an item by command or by position. An item records its id, text and data, but nothing about check-mark images. I mean to follow the Win32 shapes so callers can use the familiar names. SetMenuItemBitmaps takes the unchecked bitmap before the checked one, and GetMenuItemInfo fills a MENUITEMINFO when the MIIM_CHECKMARKS bit is set in fMask.

I keep the structure small, just cbSize, fMask and the two bitmap fields. cbSize defaults to 44, and any other size makes the call return FALSE, as it does for a missing item or a null pointer. If the mask bit is clear, the call returns TRUE and leaves the fields alone. Bitmaps are only const pointers, forward-declared as Bitmap, so the header stays light and the menu never owns them. In the implementation each item gains two pointers that default to null, and both calls go through the same Locate lookup. Tests should cover the set-then-read round trip by command and by position, argument order not swapping checked and unchecked, FALSE for a wrong cbSize or a missing item, and null defaults on a new item.